In a channel's user list, the actions act on whatever user the core has at that row, not the user drawn there. When someone joins and the list has not been redrawn yet, a double-click, the right-click menu, or the name that the prompts suggest can land on a different user than the one selected. In a busy channel that means messaging or acting on the wrong person. Every user-list action should use the rows exactly as they appear on screen, and a test should hold this in place.

Today both the double-click handler and ShowUserMenu in ChatWindowPage take the view's row index and look it up in window_->users->Rows(). That is the core's current list. The view, though, only catches up on Flush. After an unflushed join, index 0 in the view can be "kim" while Rows().front() is already "ana". Both places also repeat the same bounds check. The cause is reading two different sources with one index. So I will read the name from what the list shows at that row, through a shown-name lookup on the users model that returns an empty name when there is nothing there.

I will put the selection logic in one place, a SelectedUsers() on the page that ShowUserMenu calls instead of its own loop. The function has to return names in row order. selectedRows() follows the order of selection, not the order on screen, so I sort by row. It must skip empty names and return nothing if the window has been detached or the list is missing. The double-click handler calls the same lookup and does nothing when the name is empty. SelectedUserName, the name the prompts offer, probably gathers the selection in its own way. It still needs a look, so that it ends up on the same shown-row path rather than indexing Rows().

The test sets up #jazz with kim and lou, flushes, and selects row 0. It then adds "ana" without flushing. It asserts that the core now has ana first while the view still shows kim at row 0. It pins three things: SelectedUsers() gives exactly {"kim"}, SelectedUserName gives "kim", and double-clicking row 0 opens an instant-message window for kim and none for ana.